When someone presses undo or redo, the ledger quietly steps back or forward and nothing tells them what changed. After an import, a triage, a category change or a transfer link, they have to hunt for the effect themselves. Each undo and redo should report which step it took back or did again, so the app can show a toast such as the step's name. When there is nothing to undo or redo, it should say so plainly.

Today `LedgerOwner::undo` and `redo` return nothing. Each pops the newest entry from one deque, pushes `currentEntryLike(entry)` onto the other (trimming to `kUndoDepth`), and restores. An `UndoEntry` holds only transactions and optional settings, so the owner cannot say what a step was. I will give `UndoEntry` a `step` name and make `pushUndo` take it first. I will also make `currentEntryLike` copy `entry.step`, so the entry redo keeps carries the same name as the undo entry it came from. Undo and redo then return `std::optional<std::string>`: the name when a step was taken, nothing when the owner is not hydrated or the deque is empty. The two bodies are mirror images, so I am folding them into one `stepBetween(from, to)` rather than editing two copies and keeping the guard and trimming in step.

Callers have to change with it. `LedgerSession::applyUndoable` gains a step argument and passes it through. The triage, category, import and transfer-link commands name their steps, probably from a shared header of step names. The undo and redo commands build the toast from the returned name. The benchmark also needs a name. Tests should pin down three things: undo with an empty history returns nullopt, undo returns the pushed name, and redo returns that same name and then nullopt once exhausted.